The JSON writer, the JSON reader and the atomic temporary-file helpers sit in a text-I/O area today. They are general utilities, though, and the CLI run report, the importer and the fuzz harness all depend on them. They should be reachable as shared base facilities under a matching namespace, so that callers stop reaching into a text-specific module for basic infrastructure. Behaviour and output must not change.

In this file, run_json and its helpers number_list, peak and measures_object all build their output through textio::JsonWriter, which comes from textio/json.h. The writer has no real tie to text import. The importer also pulls in the atomic-file helpers such as temporary_name from the same area, and the fuzzer uses parse_json and JsonValue from there. Now that these helpers are moving into the base area, every caller needs its include paths and namespace qualifiers updated. I am not keeping a namespace alias or forwarding headers under textio. Aliases would leave two names for the same thing and hide where the code really lives, and the set of callers is small enough to update all of them directly.

Here the work is mechanical: swap the include to base/json.h and requalify the writer type in the three helper signatures and in the local writer inside run_json. The JSON emitted must stay byte-for-byte the same, since only names move. The build system probably needs its source lists updated as well, and I still need to search for any leftover textio references. Existing run-report tests and the fuzz round-trip should pass unchanged. That is what a test should pin down: identical output before and after.